When a user stops a DLE-framed file send that a function key starts, the far side still gets DLE EOT, which is the normal end-of-file marker. It therefore treats the cut-off part as a whole file. A stopped send should end with DLE CAN, so the receiver knows the transfer was aborted and does not keep a truncated copy.

Right now a DLE send that is stopped partway still writes the normal DLE EOT trailer. The script procedure test expects that too: it stops after "ab" and looks for "ab" followed by 0x10 0x04. The receiver cannot tell this apart from a finished file. The trailer has to depend on whether the send reached the end, so DleTrailer should take that as its argument and give 0x10 0x18 for an aborted send. Ctrl-Z mode should still end with its 0x1A when stopped, and plain mode should still send nothing extra. A byte the line refuses still ends the send with no trailer at all, and I am keeping that. I also want soft flow to keep leaving XON and XOFF out of the frame.

The function-key path goes through the same sender, so I want a pty test for it. It stores a 20000-byte file of 'A' and binds it as a DLE send on UF0007. It sets StopFlg once at least 100 bytes have arrived, then waits for either trailer. The test should find DLE CAN at or after byte 100 and before 20000, with only 'A' bytes before it and no DLE EOT anywhere.